The explanation window's context keeps its own copies of ten settings fields: deck, language, picture size and window size. A hand-written routine keeps them in step with the settings. Every new setting the window needs means touching three places, and a missed copy silently shows stale defaults. The window should just read the settings the main window uses.

Today ExplanationContext carries DeckName, LanguageName, KeepActualSize, KeepStraight, the enlarged picture size, the window size and the text field size. Each has its own default. ApplySettings copies them one by one from a Settings. TForm1::ExplanationSettings calls that routine, and TForm4 reads the copied fields. The header only forward-declares Settings, which is why it needs a copy routine and duplicate members. The duplicated defaults can drift from the real ones in Settings. Adding a field also means editing the struct, the copy and the reader. I would rather hold a whole Settings by value in the context. That needs the real header included instead of the forward declaration. Then TForm1 just assigns its settings, and ApplySettings goes away. A pointer or reference to the caller's Settings would avoid the copy, but the context is returned by value and would then depend on lifetimes. A value copy keeps the context self-contained, like the old fields were.

Every use in TForm4 becomes context_.settings.X. That covers the fixed window size, the Image1 and Memo1 geometry, LoadCardText, ShowPicture, and probably the rest of ShowPicture for KeepStraight. The show-form tests set context.settings.DeckName, LanguageName, KeepActualSize and KeepStraight directly. They should still pin the unsafe ".." language reading nothing, the proportional picture geometry, the reversed picture turning unless KeepStraight is set, and a missing deck directory failing the save. Defaults now come from Settings, so any test expectation that relied on the context's own size defaults is worth a look.